When a compiled scene gives an object a property value that the property refuses, for instance an int property whose text has no leading number, the object silently keeps its old value. Nothing in the log says which scene, object or property was at fault, so broken scene data is hard to find. Loading should carry on as it does now, with the object keeping its value. It should also log one warning that names the scene file, the object and the property, in the same form the other number readers in the engine use.

In cGameObject::LoadFromNode, each compiled property pair is interned and handed to m_properties.SetProperty, and the result is thrown away. The only diagnostic after that is WarnOfUnusedAttribute, which fires when no binding took the value, a new map entry appeared, and IsReadByOthers is false for the property's name. A value that a binding rejected leaves no trace. SetProperty probably already reports refusal as a bool, or is being made to, so I can test its return and warn when it is false. As I understand it, only an int property refuses, and only when the text has no leading number.

I don't want a hand-written LOG_WARNING here. The font reader and the config reader are moving to the shared checked-number helpers, so I'll call AcceptIntText with the text, a range covering every int32, and the consequence "the object keeps its value". That keeps the wording and layout of the line the same as the other readers. For the "file" part of the location I need the scene's name, so cCompiledScene has to keep the name it was read under and expose it through GetName. That means its constructor now takes the name. FieldName joins the object name and the property name into the field. With the whole int range allowed, the only thing AcceptIntText can object to is a missing number, which matches the reason SetProperty refuses. I'll ignore its return value, since the property has already been left unchanged.

A test should load a scene with an int property set to text like "abc". It should check that exactly one warning names the scene, the object and the property, and that the object still has its earlier value. A valid number for the same property should log nothing. The unused-attribute check still runs after the refusal check for that pair.